A cached settings file can go stale. Suppose it was read and trusted while its directory's change epoch stood still, and later someone adds a hard link elsewhere and edits the file through that name. Callers then keep getting the old copy. Such edits and late links must invalidate the copy like a change in the directory does.

Today Snapshot trusts a cached copy when the counter is unchanged, the copy is older than a tick, and either the directory's epoch has not moved or the file's identity matches. The epoch only counts events in the directory and along its path. A file that already had a second hard link, was a link or was a mount point when read is compared every time. But a link made after the read, or an edit through such a name, is announced by inotify to the file's inode, not to the directory. So the epoch stays put and the stale copy is served.

I will watch the file itself through DirectoryWatcher::WatchFile. That way any edit, attribute change or link on its inode moves the directory's epoch. The watch must be placed right after Epoch() and before the file is looked at, so a change in between is not missed. If WatchFile fails, or the epoch moved in the meantime, I set epoch to 0. Then that copy never trusts the epoch and is checked through the file. A test should read a file, link it from another directory, edit it through the new name, and expect the new value.